PictureNumbers can only read the numbers from files whose pictures keep the numbered clip's own 160x16 size. Tests that convert the numbered clip to another size cannot yet check which pictures survived or in what order. The helper should decode the numbers whatever size the file was scaled to.

Today PictureNumbers has ffmpeg decode the first video stream into raw gray frames at the file's own size. It then presumably reads them back in picture-sized chunks and passes each one to the decoder of the numbered clip, which expects a 160x16 grey picture. When a conversion scales the pictures, for example because a size goes into the new NumberedClipWithSound fixture's codecs, the chunk sizes no longer match and the bars land in the wrong places. The numbers come out as garbage, or the byte count does not divide evenly.

I want ffmpeg to scale every decoded picture back to fixtures::NumberedClipWidth by fixtures::NumberedClipHeight before it writes the raw gray frames. Then the reading side stays as it is. That seems better than parsing the stream's dimensions and resampling by hand. Each bar is 16 pixels wide and either black or white, so a downscale and upscale should keep the mean of each column block well to one side of the middle. A very small target size could still blur the bars, so the tests should scale to sizes where each bar still spans several pixels. I also keep -fps_mode passthrough so no pictures are added or dropped. A test should convert to a different size and check that the numbers come back in order.